When it watches a real interface, the daemon's kernel packet ring copies every frame in full. That happens even when nothing needs more than the headers. The copying costs CPU time on the same core that forwards the traffic. Without a capture or the DPI filter, only headers should be kept. A capture started while traffic flows must still record only whole frames, in order, with no gap from its first frame on.

Today the packet ring in this header hands out every frame whole. Received carries the bytes, the length as received and the kernel timestamp, and nothing in it says whether the bytes were cut short. The kernel copies each frame into the ring no matter what the engine needs. I want a thread-safe keepWholeFrames(bool) on the ring. It attaches a one-instruction socket filter that returns either kHeaderBytes (256) or everything. That size leaves room for Ethernet, two VLAN tags, IPv6 with extension headers and TCP with options, which is what classification, the header filters and the counters read. I choose the filter over rebuilding the ring with a new snap length because it can be swapped at any time without tearing anything down. The ring starts in headers-only mode. If the kernel refuses the filter, frames just stay whole, which loses nothing.

The hard part is the moment of the switch. Frames already queued were cut, and the tp_snaplen < tp_len check misses short frames that happened to fit under the limit. So I also record when whole frames were asked for, as a std::atomic wholeSinceNs_ on CLOCK_REALTIME, read after the filter is attached. Any software-stamped frame stamped before that is marked headersOnly. Hardware stamps may run on the interface's own clock, so for those only the snaplen check counts. The flag travels through Frame, and the engine's deliver skips such frames. The device asks for whole frames while a capture is starting and keeps them while DPI or a capture runs. The test should start a capture while frames flow and check that the capture holds only whole frames, in order, with no gap.